On a small screen, names and shop titles in list cells and labels are often cut short, and there is no way to read them whole. Any list cell or label too narrow for its text should show the full text when hovered. A cell or label whose text fits should show nothing, and a tooltip the model or label already sets must stay as it is. The small-screen check should also cover every tab of the about page and the catalogue, service-picker and reminder windows, and it should measure with the program's own fonts and Chinese translations. Their CJK faces are taller than the platform default, so measuring with the default hides real cuts.

This test drives each main page on a small offscreen screen and calls `cutControls` to list any control whose contents do not fit. For the about page it only looks at whichever tab opens first, and the help text sits on a later tab. The separate-window check covers the member confirm window and member history, but not the catalogue window, the service picker or the reminder window. The picker is now reachable from the counter, since the shortcut test says F4 is taken for it. Those windows can overflow without the test noticing.

The fonts are a deeper problem. `main` builds a `QApplication` with the platform's default fonts and strings. The program itself installs font substitutions whose CJK faces are taller, and it shows Chinese translations, so the test measures smaller text than users see. I will call `md::ui::installFontSubstitutions()` and `md::ui::installChineseTranslations()` right after the application is created, before `qExec`, so every test measures real heights. For the about page, I will step through every index of `aboutPage()->tabs()` when the button is `AboutButton`, wait a turn of the event loop, and require `cutControls` to be empty on each tab. The three windows join the existing list, which already shows each one and checks it. The picker gets an empty `catalogue::Catalogue` and the 储蓄卡 heading, which is enough to lay it out.

Some text cannot fit no matter how well the layout is tuned. A long member name with a branch in brackets will not fit a narrow column on a small screen. The swipe list model already handles this for its own column by returning the long name as `Qt::ToolTipRole`, and the existing test pins that down. Repeating that in every model and label would be endless and easy to forget. I would rather have one application-wide hook that `ui::installElidedTextTips()` turns on. It watches tooltip events, compares the text with the space it is drawn in, and shows the whole text only when it is elided.

The rules for that hook are the edge cases. If the text fits, no tooltip appears. A tooltip the model supplies, or one set on the label itself, always wins over the elided text. Both item views and plain labels need handling, because they elide differently: the view through its delegate and column width, the label through its geometry.

The test is data-driven over "cell" and "label", at a width of 60 (cut) and 400 (whole), with and without an own tip of "tip". For a cell, it puts the long text in a `QStandardItemModel`, sets column 0 of a `QTableView` to the row's width, and sends a `QHelpEvent` of type `ToolTip` to the viewport at the centre of the cell's `visualRect`. For a label, it sends the event to the label's centre. Before each row it hides any leftover tooltip and waits until none is visible, so one row cannot leak into the next. When a tip is expected, it waits with `QTRY_VERIFY` for the tooltip and compares `QToolTip::text()`. When none is expected, it waits briefly and checks that nothing appeared. It hides the tooltip again at the end.

The install call sits inside the test, so it must be safe to call more than once; I need to check that in the helper.